The report tests each load the report fonts with their own copy of the same code: a function-local static that reads every face file from the build directory, parses them, and throws on failure. The Word report tests coming next will need the fonts too. I want one shared test helper that loads them, so the tests stay consistent and the font-loading code lives in one place.

Today this test file's `fonts()` holds a function-local static `FontSet`. On first use it opens each face from `KORVANTA_BUILD_DIR` under `/bin/report/fonts/`, using `faceFile` to name each file. It slurps each file through a stringstream, hands the array to `FontSet::read`, and throws `std::runtime_error` with the error if reading fails. The tests for the new Word report will need the same fonts. A second copy of this lambda would drift from the first, so the loader belongs in one shared place.

I'll move the loader into a test header, `reports/report_fonts.hpp`, that exposes `testFonts()`. It should keep the once-only static load and the throw-on-failure behaviour. Here, `fonts()` becomes a thin forward to `testFonts()`, and the existing call sites stay untouched. I'm keeping the local name rather than renaming every call, which keeps this change small. The headers this file used only for the loader, such as fstream, sstream and optional, probably become removable after a check. The new header's translation unit must be part of the test build. A test should confirm that every face loads and that repeated calls return the same set.